The INI file reader and writer uses its own whitespace trimming and case-insensitive name matching, built on the C library's locale-sensitive character functions. Other modules (text files, shell, serial port, assembler, IDE error scan) each carry their own copies of similar ASCII upper/lower and comparison helpers. Section and key matching should follow one defined ASCII-only rule that does not change with the process locale, and the INI code should share that rule with the rest of the code. Lookups, reads and writes should otherwise behave as they do today.

Today the INI code keeps two private helpers in an anonymous namespace. trim strips leading and trailing characters for which std::isspace is true. sameName compares two strings of equal length character by character through std::tolower. Nearly everything goes through them: sectionHeader and keyLine trim the raw line and its parts, findSection and findKey trim the wanted name and match it with sameName, ReadInteger trims before TextToInt, and WriteString trims the key, the section it writes into a new header, and the lines it checks for blankness when choosing where to insert.

The trouble is that std::isspace and std::tolower follow the current C locale. Under the "C" locale they act on ASCII only. If something in the program sets another locale, bytes above 0x7F can start counting as letters that fold or as whitespace that gets trimmed. Then whether two section names match depends on process state, not on the file. The INI format needs an ASCII rule that stays fixed. On top of that, the same small ASCII helpers are copied across the codebase. The text-file code has its own AsciiLower and EqualIgnoringAsciiCase, the serial port code has UpperAscii, the assembler driver has Lower, and the error scan has Upper. Each copy differs a little from the others.

I am going with one shared ASCII text header and pointing every caller at it. For this file that means removing trim and sameName and calling TrimAsciiBlanks and EqualIgnoringAsciiCase wherever they were used. The <cctype> include goes as well, since nothing else here needs it. Another option would be to keep the local helpers and pin them to ASCII with hand-written range checks. That would leave yet another copy, which is the problem the rest of the codebase is moving away from. The text-file version of EqualIgnoringAsciiCase already had the semantics I want: equal lengths, and only A to Z folded.

The edge case I need to check is exactly which characters TrimAsciiBlanks treats as blanks. The old trim, under the C locale, removed space, tab, newline, vertical tab, form feed and carriage return. A stray carriage return left on a line, or a tab before the equals sign, must still be stripped. Otherwise keyLine would return keys with trailing junk and findKey would quietly stop matching. The blank-line test in WriteString depends on the same set. If the shared helper trims fewer characters, I need to know that before relying on it here. Non-ASCII bytes in names will now compare byte for byte, which is the intended outcome.

Other callers move to the shared header at the same time: the shell's suffix check, the fake shell's key, ParseVirtualLines, the assembler command line, EraseLoaderFor, ReportLinesFor, and the serial port's TextToValue and NormalizePortName. Any of them that used std::toupper or std::tolower directly also lose their locale dependence. One needs a closer look. The old EraseLoaderFor only upper-cased a to f. With a general upper-case conversion, other letters are affected too, but probably only hex digits reach it anyway.

Tests should pin down the following. A section or key written in a different ASCII case is still found. Names containing bytes above 0x7F match only when they are byte-identical. Leading and trailing spaces, tabs and a trailing carriage return around section names, keys and values are trimmed. ReadInteger still parses a padded hex or decimal value. WriteString still places a new key after the section's last entry and before the blank lines that separate it from the next section, and still creates a trimmed header for a section that does not exist yet.